The running-game report gives wrong advice. When both call sites already lead to Velmorant, meaning the hook is in place, the report still says Velmorant did not hook the game. That advice should appear only when a site still shows the game's own call. Its wording should also cover the other known cause, memory running out while loading. The note about other programs from the game's folder reads awkwardly and should be shorter. Users act on this advice, so false alarms lead them to restart and file bug reports for no reason.

In ReportRunningGame I print one line per call site from memory.sites. Then I pick one advice. A site counts as taken when its kind is neither GamesOwnCall nor Velmorant. If no site is taken, the plain else branch claims Velmorant did not hook the game. That branch also fires when every site is Kind::Velmorant, which is exactly the healthy case. There the report tells the user something is broken when nothing is.

I could add a check for "all sites are Velmorant" ahead of the else, but I'd rather name the cases outright. A site is taken when its kind is OtherModule, NoModule or NotACall. A separate untouched flag is set when a site is still GamesOwnCall. The hook-failure advice then runs only under else-if untouched, and the taken advice still comes first when both apply. Listing the taken kinds also means any kind not in that list no longer counts as taken by default. Before settling this, I need to check the SiteLead::Kind enum and its SiteLeadWords table for kinds I haven't covered. If everything is Velmorant, or some uncovered kind, no advice prints, and that is intended.

The advice text becomes "has not hooked" and adds "or memory ran out", since the hook can fail for either reason. I'm also rewording the others suffix so the count comes last.

Tests should cover four cases. All-Velmorant sites give no advice. A GamesOwnCall site gives the restart advice. Any OtherModule, NoModule or NotACall site gives the plug-in advice even when another site is GamesOwnCall. And the others suffix is empty when game.others is 0.